The sources don't follow one consistent layout. Some lines run past the width limit the project uses, and others are wrapped even though they would fit on one line. The whole code base needs reformatting to one shared layout, with no change in behaviour, so that later diffs only contain real changes and reviews stay easy to read.

In this file the Verification constructor is split across two lines, but it fits on a single line within the project's width. In verifierChaine there are two one-line if statements, the one that calls defaut when the chain does not close back on its first record and the one that reports an invalid chain link, and both run past that limit. The other files have the same two kinds of problem: long ternaries, initializers and designated initializers that stay on one line, and short functions or signatures that are wrapped for no reason. So I am not making hand fixes file by file. I am running the shared formatter over the whole project.

This has to be a purely mechanical change. The logic of verifierChaine stays exactly as it is: the test on a negative suivante compared with premiere, the bound check against nf_, and the message texts. No test should change. Building the project and running the existing tests should confirm that behaviour is unchanged. Running the formatter in check mode should then show that every file is compliant.